When I export the kick as a WAV, loud settings come out hard-clipped: the kick can peak above full scale, and the file is always written as 24-bit integers. The exported file should sound exactly like the plug-in, so loud kicks must keep their peaks. Kicks that already fit should stay 24-bit.

Right now exportWavToTemp renders the kick and always writes it at a fixed 24-bit depth through writeAudioFile. Integer samples cannot hold anything above 1.0, so a render whose peak goes past full scale gets clipped. The old test even compared the read-back against a jlimit-clamped render, which shows that clipping was simply accepted. Always writing float would fix it too, but it changes every export. So I measure the peak with getMagnitude over the whole buffer. Only when it is strictly above 1.0f do I ask for 32 bits, which the WAV writer stores as IEEE float. A render that peaks at exactly 1.0 still fits and stays 24-bit.

The header comment on exportWavToTemp needs to describe the two formats. The export test should stop asserting 24 bits unconditionally. A new case-based test should pin two things. A loud default kick must come back as 32-bit float and match the render exactly. A quieter kick must stay 24-bit integer and match within about one LSB. Both should assert the peak condition first, so the cases really exercise each branch.